Code that tests a Python value's truthiness (for example a module save's success result) calls the argument-parsing helper `pyutil::arg_truth`, even though no argument is being parsed. It should use a general value helper for truthiness, as the other handlers are moving to, so that argument checks and plain value tests stay clearly apart.

In `save_in_background`, once the save task finishes or raises, the code calls `settle` with `success.is_valid() && pyutil::arg_truth(success)`. That helper comes from the args header, yet here it only evaluates the Python result, which is not an argument. Other handlers are dropping their local wrappers (`truthy`, `all_truthy`) and raw `PyDict_*` calls in favour of the values header (`truth`, `all_true`, `lookup`). This file should follow so the codebase has one way to test truthiness.

The fix is to include `pyutil/values.hpp` and call `pyutil::truth(success)`. I assume it behaves like `arg_truth`, including raising when `__bool__` raises, but I still need to confirm that. The `is_valid()` guard stays. It covers the case where the save raised and `success` was never set. A test should pin two things: a falsy return settles as failure, and an exception path settles as failure and still logs the error.